The byte-copy test that checks write and close failures depends on /dev/full, so it is skipped on Windows and cannot run there. It also makes a large file just to force a mid-copy write error, and it can only assert that at least two key-wait screens appear, not an exact count. The test should run on every platform and deterministically trigger a close failure and then a write failure. The reported messages, their colouring and the exact number of waits should all be checked.

Today the test copies a three-byte file to /dev/full, expects "Błąd zamknięcia zbioru /dev/full" on row 2, then copies a 200000-byte file to /dev/full and expects "Błąd zapisu danych" on row 4. On Windows it skips the whole test, because there is no device there that is always full. Whether the large copy fails in write or somewhere else depends on buffering, which is why the screen-count check is only EXPECT_GE 2 and the script carries a third "x" key.

The failure should come from the platform layer and not from a special device. The test support already offers injectable platform faults. I include platform_seams.hpp and wrap each copy in a scoped ArmedFault: Fault::kClose with count 1 for the first copy, and Fault::kWrite with count 1 for the second. Because each fault lives in its own block, it is disarmed before the assertions and before the next copy, so one fault cannot leak into the other call. Both copies can now use the small file, and each writes to its own target inside the temp directory (t1 and t2). That means the expected close message is built from path_of(d / "t1") rather than a fixed device name. I still need to check whether the seam counts only the target's write/close or also calls made on the source.

Since each fault fires exactly once, there should be exactly two key waits. So the script shrinks to two keys and the assertion tightens to EXPECT_EQ 2. The row-colour checks on rows 2 and 4 stay as they are.